The XML export is pinned by one golden file, and it comes from a small hand-built project. That leaves out nearly everything that could go wrong. The bundled sample, a large generated project, every holiday kind, deeply nested rows, and awkward text are not checked. Awkward text means markup characters, tabs and mixed line breaks, characters outside the Japanese code page or beyond 16 bits, and null or invalid dates. A change in escaping or ordering could pass unnoticed. The export should be compared byte for byte against goldens for each of these cases, and the goldens should still be refreshable with QB_UPDATE_GOLDEN.

Right now the test fixture has one golden test. It formats SmallProject() with writer_.FormatProjectXml and compares the bytes against small_project_export.xml. When QB_UPDATE_GOLDEN is set, it rewrites that file. SmallProject shows the main rules: arrays in order with rows last, deleted objects omitted, a row with all children deleted keeping an empty row array, and line breaks and backslashes escaped. But it is one small project. Holidays other than CYmdHoliday never reach a golden, and neither do deep nesting, sizeable volumes, or most of the text escaping rules.

I don't want to copy the test body four times. I'll make a table of golden entries instead, each pairing a file name under the xml data folder with a builder function, and loop over it in one test. Each iteration gets a SCOPED_TRACE so a failure names its file. The update path keeps working per entry: with QB_UPDATE_GOLDEN set, each file is written and then read back. One subtle point: ASSERT_TRUE inside the loop stops the remaining goldens. That's acceptable, because a format failure is fatal anyway.

I'll add three more projects. The first is the bundled sample.qbd, loaded through ProjectArchive::ReadProjectArchive, so the test covers what a user would actually export. If the read fails, it should ADD_FAILURE and return an empty CProject rather than crash. The second comes from ProjectGenerator with a fixed seed, tombstones turned on, and moderate counts. A fixed seed matters here, because otherwise the golden would not be stable. The third is a hand-built awkward project. It needs a title with <, &, quotes and >, an empty reference, and a tab as the view password. It needs null and invalid display dates, params with CRLF, empty values, and tabs and quotes in names and values. For properties it needs a mix: a Japanese name, an upper-case name that should sort first, an invalid XML name with a space, a namespaced xmlns:q, and an empty value. The two invalid ones are named to be left out. Rows should nest twelve deep with deleted siblings on odd levels.

The awkward project also needs schedules whose captions and remarks contain Hangul, emoji, and 𠮷. They also need DEL, NEL, a BOM, U+FFFD, U+2028, lone CR, literal \n, and text like ]]> and &amp; that must not be treated as already escaped. Each schedule also sets a "caption" property to a stale map value. That checks the exporter writes the real field, not the property map. Dates should alternate between null and invalid, fonts should have style flags, and there should be one deleted link and a memo with CRLF and markup. AddEveryHoliday adds one of each kind: ymd, md, mw, monthly, monthly-week, and a deleted weekly. Some carry invalid start dates or set end dates.

This test file then needs includes for each holiday class, ProjectArchive and ProjectGenerator. The constant for the single golden file becomes a folder path plus a path to the sample. The new golden files, sample_export.xml, generated_export.xml and awkward_export.xml, must be generated once with QB_UPDATE_GOLDEN=1 and then read carefully by hand. In particular, I need to check that the omitted properties and deleted objects are absent, and that the characters are encoded the way the format intends. The sample path climbs out of the test data folder to data/samples, so the sample has to stay at that location.

What the goldens pin down is exact bytes. That covers attribute and element order, escaping of every special character, the handling of characters outside the code page and beyond 16 bits, how null and invalid dates are written, and which names get dropped. I'll keep the small-project comment, since it still describes what that golden shows.